Elements drawn with the program's own figure editor can be up to 9999 page pixels at view scale 1. When a file is read, their geometry is clamped to a smaller bound, so a saved figure can come back smaller than it was drawn. Any size the program lets users enter should load back unchanged.

Right now MaxStoredLength is 8192. The comment justifies it as more than the largest paper, 2000 mm, is wide. But the figure editor accepts sizes up to 9999 page pixels at view scale 1. So a figure drawn at, say, 9000 and then saved is probably clamped on load. The bound that fits is the largest value the program itself can produce. Any tighter and a save/load round trip loses data. Any looser and a file could ask for pictures far beyond anything the program makes.

I will set the constant to 9999 and rewrite the comment so it ties the limit to the editor's limit rather than to paper size. MaxStoredFontHeight and MaxStoredPenWidthMm stay as they are. I still need to check whether the editor's 9999 is a separate literal that should share this constant. I also need to check that image allocations sized from MaxStoredLength still fit. A test should save an element at exactly 9999, reload it, and find it unchanged. It should also confirm that 10000 is clamped to 9999.